The sound module exists in the project but is not registered among the built-in modules. Because of that, the engine never constructs, updates, or tears it down, and scripts cannot use audio. It should be wired in like the other built-ins so that sound works out of the box.

BindBuiltInModules fills a ModuleTable with one entry per built-in module. Each entry has a name, construct and destruct hooks, an error-handler setter, a passCoreData hook, and optionally refresh or update. Entries exist for draw2d, image, input, sprite, text, bitmap, vectors and others, but Module::Sound has none. So the sound code is never started and never ticked, even though sound_internal.h probably already declares Constructor, Destructor, SetErrorHandler, PassCoreData and Update.

I'll add a Sound entry named "sound" and include sound_internal.h. The construct slot takes four void pointers, and sound::Constructor apparently takes only the window. I'll wrap it in a small lambda that forwards the first argument and ignores the other three, rather than changing the table's signature. Sound has no D3D resources, so it gets an update hook instead of refresh. Module::Sound is presumably already in the enum, but that still needs checking. A test should confirm the table entry is filled in, that the module's update runs each frame, and that the destructor runs at shutdown.